When a program reads the coordinate-system parameters, #5220 for the system in force, the per-system offsets such as #5241, and the G92 offsets such as #5211, it gets values that ignore what earlier lines did. G10 L2, G54–G59 and G92.1 should be reflected for the lines that follow. Where the value depends on where the machine stands (G92, G10 L20), reading it should fail with a clear error rather than give a stale number.

ProgramReader already keeps a parameters_ table that it updates from each line's assignments before remembering the block. The offset parameters are never touched, though, so #5220 never follows a G55 or the initialization string, a G10 L2 write never shows up in #5241 and the like, and G92.1 leaves the G92 parameters alone. A program that reads those parameters back therefore computes positions from whatever the table held at the start.

I am going to set the system in force once right after Initialize(init), and then after each line's assignments call a new KeepOffsets(block). It rewrites the system in force from modal_.coordinateSystem. It picks the target system: offsetSystem 0 means the current one, otherwise the number given. It computes that system's first parameter from kFirstSystemParameter and kSystemParameterStride. For each axis the block names, kSetSystem stores the block's value and kSetSystemHere marks the parameter unknown. For every G92 axis, kSetOffset marks it unknown and kClearOffset sets it to 0. I rely on the block's axis values already being converted to millimetres, which probably holds, since the expected test value under G20 is 25.4. G92 and G10 L20 depend on the machine position, which only the run knows. I mark them unknown instead of guessing, and the evaluator refuses a read of an unknown parameter with a message naming G92 and G10 L20.

Tests should check several cases. G10 L2 P2 is read through #5241/#5242 and #5220. G55 and a G56 initialization string change #5220. P0 writes to the current system, and a G20 value converts to millimetres. G92.1 gives 0. After G92 or G10 L20, reading the affected parameter fails, but untouched ones like #5222 still read. A G92 followed by G92.1 becomes readable again.